Library rescans report progress through a loose string callback, while the rest of the main window is moving to small named interfaces for what each component needs of the window. The library scan should report its progress through the window's status label, the same way other components do, so the wiring stays consistent and checkable at compile time.

Right now TMainLibrary::ReadLibraryFiles takes a std::function<void(const std::string&)> for status messages and copies it into TLibraryScanContext. Nearby code is already replacing bundles of std::function hooks with interfaces. TLibraryUpdates is switching from TLibraryUpdateHooks and TImportCommandHooks to ILibraryUpdatesHost, and MayEndApplication now delegates to the project-file commands. A bare callback for status is the odd one out. It can also be empty, so every caller has to guess whether it must be checked.

I'll make ReadLibraryFiles take an IStatusLabel& in both the header and the definition, and pass &status into the context. That means TLibraryScanContext's status member probably has to become a pointer to IStatusLabel, and the scanning code has to call through it. I still need to check whether other users of the context pass null there. I'll keep it a plain reference at the API so callers can't leave it out. Callers in the main window need to hand over their status label. A test should pin down that a rescan writes its messages to the label it was given.